When figures are gathered from several records, such as a copied SQLite file plus the school's PostgreSQL server, any session that appears in more than one record is counted once per record. That inflates the session, attempt and correct totals and the per-item figures. The PostgreSQL reader should count each session at most once across all records read in one run, recognising a session by its identity. It should also report how many sessions it skipped as repeats, so the report can tell the reader that duplicates were counted once.

Right now postgresqlReader::readFigures takes the student, collects matching names, and runs sessionFiguresQuery and itemFiguresQuery with only those names as parameters. It does not know what other records have already counted, so a session that reached both a file and the server gets added twice. The interface now gives readFigures a countedSessions object to carry across records, and the query header says the figure queries take one extra parameter: the ids to leave out, written for PostgreSQL's notListed as an array literal such as "{3,7}".

I plan to run sessionIdentitiesQuery first, asking for UUIDs. Each row should hold a non-null id and UUID, and the id should not be negative. Any other row means the record is damaged, so I set kDamagedRecord. When sessions.counted already has the UUID, I add the id to the leftOut literal and remember the UUID as a repeat. Otherwise I remember it as fresh. I build the literal by hand because the ids are plain integers. If nothing is left out, the literal is "{}", and the header says an empty list leaves nothing out. The leave-out list goes on the end of the names as the final parameter of both queries, and a failed identity read stops those queries from running.

I only change sessions after the whole read succeeds, right before returning true. A read that fails partway then cannot mark sessions as counted that were never totalled. Tests should read the same session from two records and check it is counted once and shows up in repeated. They should also check that a failed read leaves sessions unchanged, and that a malformed identity row is refused.